The income and deduction code fields in the income entry dialog are read-only and grey, so the only way to set a code is to open the "..." picker. Users want to type a known code straight into the field and have it count as the same choice the picker would make. An unknown code should be refused with a clear message.

Today TIncomeControls greys out IncomeCode and DeductionCode. PickIncome and PickDeduction each open their picker, pass the result to rules_.ChooseIncome or rules_.ChooseDeduction, and then emit IncomeChosen or call Apply. That choice logic sits inside the picker methods, so a typed code cannot reuse it. I'll pull it out into ChooseIncome and ChooseDeduction. The pickers call these with the row they return. New TypeIncome and TypeDeduction find a typed code in the dictionary and call the same path. The header needs a forward declaration of TIncomeCodeEntry for this.

The pickers also start reading the current codes from rules_ rather than from the widget text, because a half-typed field shouldn't feed the picker. The income lookup has to match what the picker offers, which is only incomes at the dialog's rate, so a code at another rate counts as unknown. Wiring the fields goes through a shared typed-code helper, since the currency frame and the picker binding need the same behaviour. Tests should check three things. A typed valid code should update the rules and emit IncomeChosen. An unknown code, or one at the wrong rate, should be rejected. Typing a code should end in the same state as picking it.